The install benchmarks report only wall-clock time. On a shared machine that number moves a lot from run to run, which makes it hard to tell whether a change to the install dialog's status and log updates made it faster. Both benchmark programs should also print the processor time the install run takes, on the same output line.

This program drives the wizard through its pages with a test responder. It times the Install click with a steady clock and prints "run ... ms pumped ... result ...". Wall time counts time spent waiting on other processes, so on a busy machine it is noisy. I am also reducing repaint and layout work in the install dialog: it skips a status text that is already shown, and it keeps one measuring context while fitting a path or banner. Judging that work needs a steadier figure. std::clock from <ctime> gives processor time. It is easy to add here and needs no platform calls. I take it right around the same Install click, next to the existing wall-time window, so the two numbers cover the same span. I convert ticks to milliseconds through CLOCKS_PER_SEC, done in double so nothing truncates. I append it to the end of the line, so anything reading the existing fields by position probably keeps working.

The other benchmark, which calls RunInstallation directly, gets the same field in the same place and format, so the two outputs stay comparable. std::clock counts processor time for the whole process. If the process spawns extra threads, the figure probably includes their time as well, so it is not a pure measure of the UI thread. A test of the dialog changes belongs with the text meter. The benchmark line itself needs only a manual run to check that it prints.